The socket menu that opens on a right-click over a patch socket is its own home-made popup inside the patch field. It handles keys and hover separately from the editor's other menus and cannot scroll, even though the list of sockets is taller than the window. It should behave like every other menu in the editor.

Today PatchField keeps a Frame pointer and lazily adds a PopupMenu child. On each open it moves that child to the top so it lies over everything. It also routes keys to it: TarvikGui::handleKey asks patchField_->keyDown after the menu, dialogs and file dialogs. idle() feeds the pointer position to the menu's hover. All of that duplicates what the editor's menu_ (an OptionMenu) already does, and that menu already takes every key first in handleKey. The fix is to have the field describe its menu as a MenuModel through socketMenu() and pop it up through a callback. Passing menu_ itself won't do: the editor creates it only once the window is open and destroys it first. A callback capturing this that checks menu_ at click time copes with both cases. Without a callback set, a right-click does nothing.

In the GUI I install the callback right after creating patchField_ and drop the keyDown forwarding. The menu indices change: the heading is now entry 1, and sockets start at 2 because separators are not counted. Tests should check socketMenu's contents per socket. They should also confirm that choosing a far entry works after scrolling the OptionMenu.